When this process posts over HTTPS through HttpPost, libcurl opens the connection's socket without close-on-exec. Any program this process starts while a post is in flight therefore inherits an open descriptor to the remote peer. That keeps the connection alive past our own close and hands the child a socket it has no business holding. The connection used by HttpPost should never be inherited by child programs. There should also be a regression test that checks the client's socket carries close-on-exec while the request is actually open.

HttpPost sets up a curl easy handle with a write callback, NOSIGNAL, a connect timeout and an overall timeout, then calls curl_easy_perform. libcurl creates its socket with a plain socket() call, so the descriptor has no FD_CLOEXEC flag. If another thread calls fork/exec during the post, the child ends up holding the TLS connection. Setting the flag with fcntl after the connect would leave a window in which an exec could still slip through, so the flag has to be present from the moment the socket exists.

The hook libcurl offers for this is CURLOPT_OPENSOCKETFUNCTION. I'll add a small callback that calls socket() with the family, socktype and protocol from the curl_sockaddr, ORing SOCK_CLOEXEC into the type. This sets the flag atomically at creation, and libcurl otherwise treats the socket as its own. It needs sys/socket.h. A sockopt callback would run after creation, which has the same race as fcntl. I'll keep the existing options exactly as they are.

The test is the harder part, because the socket only exists while the request is in flight. The test TlsServer accepts a connection, records the request and then writes its answer. I'll give it a hook that runs on the server thread right after the request is recorded and before the answer goes out. At that moment the client's socket is certainly open. Inside the hook, a helper walks /proc/self/fd, skips "." and ".." and the directory's own fd, and calls getpeername on each descriptor. It keeps only AF_INET sockets whose peer port is the server's port, and for each one reads F_GETFD to check FD_CLOEXEC. The server's accepted socket has the client's ephemeral port as its peer, not the server port, so it won't match. The listening socket has no peer at all. Any fd that isn't a socket just fails getpeername and is skipped.

The test should pin down two things. First, exactly one matching socket exists, which confirms the helper actually found the client end rather than passing vacuously on an empty list. Second, that socket's flag is set. The HttpPost call must also return 0, so the hook really did run during a normal exchange. The hook writes into a vector the test owns while HttpPost is blocked waiting for the reply, and the test only reads that vector after the reply arrives. So the ordering goes through the socket and nothing else needs locking.

The helper needs dirent.h, and the hook member needs functional. An empty std::function tests false and is only called when set, so the hook is skipped when unset and the existing server tests behave exactly as before.